The benchmark source no longer matches the project's formatting style. Its include block is out of order, and a few concatenated string literals in the program generator are wrapped by hand. The file should be reformatted to match the rest of the code, with no change in behavior, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass that goes along with the same tidying in the compiler, parser and test sources. The benchmark includes script_component.h ahead of the compiler and preprocessor headers, and those should be sorted alphabetically. In programFile, the strings that build each generated routine "F" + n are wrapped by hand. The second part of the first line hangs off the first, and the tail around before is indented oddly after it. I will reflow them so that each + operand that has to wrap starts on its own line, aligned with the rest of the concatenation.

None of the string content changes. The function signature text, the call to F + before with (x, y, t), and the final end; all keep the same characters in the same order. The count += 20 bookkeeping is untouched. The header order has no effect, because these headers should not depend on being included in a particular order. Nothing needs a new test. The benchmark should build and produce the same generated program text as before, and the formatter should report no differences.